Looking up a property specification by its exchange name sometimes returns the wrong specification once a set has read more than one file. The lookup table for a set is kept for the whole run and is only rebuilt when the set's count of names changes. But reading a file can remap an existing name, for example when a number read as an identifier takes over a name seen before, and the count stays the same. Lookups then silently resolve to stale specifications. Each document should resolve exchange names against the set as it currently stands.

Today SpecByExchangeName first checks the handler's own exchangeNames_ list. On a miss it falls back to a process-wide static cache keyed by the set pointer and guarded by a static mutex. Each cached ExchangeNames records `declared`, the size of set.AllByName() when it was built, and is rebuilt only when that size differs. The comment behind this assumes sets only ever gain names. That is false. A number read as an identifier can take over a name read earlier, which changes what AllByName maps a name to while the size stays put. The cached byName map then keeps pointing at the old TPropSpec.

A smarter staleness check, such as a version counter on the set, would need changes to TPropSpecSet and to every place that mutates it. The simpler fix is to drop the cross-handler cache entirely. I build the table fresh the first time a handler meets a given set and keep it in exchangeNames_ for that handler's lifetime, which is one document. With nothing shared, the mutex, the static map, the shared_ptr and the `declared` field all go. The entries become unique_ptr, so I need to check the declaration of exchangeNames_ and change its element type to hold a unique_ptr<ExchangeNames>. That declaration probably sits in the header. The `<mutex>` include can go as well. The cost is one rebuild per set per document, which I expect to be small next to parsing. One limit remains: a remap that happens partway through a single document still won't be seen by that handler's table.

A test should read a first document that declares a name, then a second document in which a number read as an identifier takes over that name, leaving the name count unchanged. It should assert that a handler created for the second document resolves the exchange name to the new specification. Emplace still keeps the first spec for a duplicate StorageName, so when two declared names lower-case to the same exchange name, that mapping should stay as it is.